When a profile field's line is read, the character between the label and the value is skipped and lost. Anyone checking a profile afterwards cannot tell whether that separator was a space or something odd. Each recorded line should keep that character, so unusual separators can be reported.

Today ReadProfileFields takes the first kLabelLength characters of a line as the label and looks the field up by that label. It then skips the 13th character "whatever it is" and keeps up to kValueLimit characters after it as the value. The ProfileLine it pushes holds the label, line number, value and cut flag, so the separator is gone. I will add a separator member to ProfileLine and fill it from the character at index kLabelLength. When a line is exactly the label length, that character does not exist, so I store '\0' and note this in the member's comment. Reading keeps its current behaviour: the value still skips the separator, so nothing downstream changes.

I am also moving the label lookup out of the anonymous namespace as a public FindProfileField. Later checking code will probably need the same exact-label match, and this way it does not have to copy the loop. ProfileLine uses aggregate initialisation, so the push_back brace list has to put the separator in member order, after lineNumber. Other places that build ProfileLine still need a look. The test should pin down a normal space separator and an odd one such as 'X' on a later line.